Wrapping a whole painting pass (autopaint, hidepaint, autofillc) in one canvas batch would let it queue millions of lines before any are drawn. Memory use would then grow with the painting. A long batch should stay bounded, and the picture it produces must not change.

Right now Canvas::batch appends each clipped line to batched_ and its row span to batchedRows_. Nothing is drawn until the outermost Batch ends. That was fine for short batches. I now want autopaint, hidepaint and autofillc to open a Canvas::Batch around their whole visit of planes, and a painting can give millions of lines. Both vectors would then grow without limit. The simplest cap sits in batch() itself: once batched_.size() reaches a fixed bound, I call drawBatched(), which draws what is queued and goes on. I set that bound, kMostBatched, to 1<<20. Because the queued lines are drawn in order before any later ones are added, overlapping colours still land as with direct drawing. I don't want to add a flush point in each painting, because every caller would need it.

The test should draw more than the bound, say 1.2 million short lines in varied colours, both directly and inside one Batch. It then checks that the image and generation() match. I also need to confirm that drawBatched() clears both vectors and bumps generation the same way as before. The painting comparisons should run the "every" program with batching turned off, so each painting is checked against plain drawing.